The standalone load-once tool opens a .brdb world and runs load_world, as zinta does, but it runs on the default heap settings. Because of that, its memory behaviour and timings don't match what the real process does. It should load under the same allocator conditions zinta uses, so its measurements are representative.

Right now main checks argc, calls kovel::open_brdb on argv[1], and goes on to load the world, all with glibc malloc's defaults. The header comment says this is one whole-process load "as zinta does". That holds for the call sequence, but probably not for the heap: zinta tunes malloc. With the defaults, big allocations go to mmap above the dynamic threshold, and freed memory gets trimmed back to the OS. That skews both RSS and time compared with the real process, so a profile of this binary measures a different allocator path from the one that matters.

The fix is to call mallopt before any allocation happens, at the very top of main after the usage check. I set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, and include <malloc.h>. I still need to check these values against zinta's own settings so the two don't drift apart; a shared helper might be cleaner if one exists. I also update the header comment to mention the heap tuning.